Creating a folder path should succeed whenever the folder can actually be made, and make as few system calls as needed. Today it tries to create every level from the root down. That can fail on an ancestor the user may not write to, or on a read-only mount, even when that ancestor already exists and only the last levels are missing. Creation should work from the deepest missing level. It should still report ENOTDIR when a file is in the way, and accept trailing slashes.

Today MakeFolderPath encodes the path and stats it. If the path exists it returns 0 for a directory and ENOTDIR otherwise. If not, it walks the path from the start and calls mkdir on every prefix, ignoring EEXIST, then stats the result. So every existing ancestor gets its own mkdir. That costs a call per level. It also depends on mkdir reporting EEXIST for a folder that is already there. On a read-only file system, or under a parent the user cannot write to, mkdir may well report EROFS or EACCES first. The loop then gives up on a path it only needed to extend at the bottom.

I want to go the other way. I try mkdir on the full path first, since the parent usually exists. EEXIST means I stat the entry: 0 if it is a directory, ENOTDIR if not. ENOENT means I recurse on the part before the last slash and then retry mkdir. If another process makes the level in the meantime, that is still fine, because EEXIST is followed by the same directory check. Any other error, or a path with no parent to climb to, is returned as is. This never touches an ancestor that already exists. I am dropping the up-front stat because the first mkdir already answers the common cases. I strip trailing slashes but keep a lone "/". Without that, the last-slash split would point at an empty last component, so an empty path still yields ENOENT.

Tests should pin down these cases. Deep nested creation works. An existing folder returns 0. A file at the target, or at an ancestor, gives ENOTDIR. Trailing slashes are accepted. Extending a path below a read-only existing ancestor succeeds.